The secondary windows owned by the main window each choose their own window flags. Some are Qt::Window and some are Qt::Dialog, and only some add Qt::CustomizeWindowHint. Because of this they differ in title bar, close button and owner behaviour. Every owned window should get one consistent set of window flags, while keeping per-window extras such as staying on top.

PlaceSecondaryWindow sets Qt::Window with title, close-button and customize hints, then fixes the size and centres the window on mainWindow's geometry. The same flags are typed out again by hand in other places. ControlsWindow repeats them and adds WindowStaysOnTopHint. ClosableWindow uses Qt::Dialog rather than Qt::Window. ProgressWindow leaves out CustomizeWindowHint. The inconsistency comes from each site writing its own combination, so the windows probably pick up different decorations or ownership handling depending on the platform.

I'll put a single shared flag set, kOwnedWindowFlags, in a new app/qt/OwnedWindow.h and use it at every site, including PlaceSecondaryWindow. That is better than copying one site's literal into the others, because the next window added will drift again. ControlsWindow still ORs in its stay-on-top hint. Positioning and sizing stay as they are. The exact value needs care: moving ClosableWindow off Dialog, or ProgressWindow onto CustomizeWindowHint, can change how those windows behave. A test should check that every owned window reports the same flags and still has its owner as parent.